Replacing a file atomically today requires the whole content in memory as one byte array. Reports and other outputs can be too large to hold whole, so they need to be written in pieces while keeping the same guarantees: the old file stays intact until the new one is complete, and a link is written through to the file it names rather than replaced.

Problems that make the write impossible should fail before the first piece is written. These include a file that may not be written, a folder that refuses new files or is missing, and a name that is too long. This should behave the same on POSIX and on Windows.

The POSIX helpers behind the atomic write all take QString paths: `create_locked_temporary`, `remove_if_abandoned` and `rename_temporary`. Each one turns its path into bytes with `QFile::encodeName` before it calls `open`, `stat`, `unlink` or `rename`. The Windows versions take the same QStrings and immediately convert them with `to_fs_path` so that `extended_length_path` can use them. The streaming replacement I am adding keeps its temporary and final names as `std::filesystem::path`, so I am moving the whole helper layer to that type. On POSIX, `path.c_str()` is already the narrow native name, so the encodeName round trip goes away. On Windows, the `to_fs_path` calls drop out. The helpers' behaviour does not change otherwise: they keep the same `O_EXCL | O_NOFOLLOW` creation, the `is_named` recheck after locking, the mode copied from the replaced file, and the `flock` test before unlinking an abandoned temporary. The header declarations change with them, and the callers in `write_file_atomically` still need a look so they pass paths rather than QStrings.

A write through a symlink should replace the file the link names, not the link itself. The temporary therefore has to sit beside that file, and its mode has to come from it. For this I am adding `followed_links`. On POSIX it takes `symlink_status` and `read_symlink` with error codes and resolves a relative target against the link's `parent_path`. It stops after 128 hops, and on a loop it returns the original path so that the later open fails the way the system reports it. If a status or readlink call errors, it returns the name reached so far; for a dangling link that is probably the missing target, which the write would then create. I could have used `std::filesystem::canonical`, but it resolves every component and fails on a missing final file. I only need the last component followed. On Windows I let QFileInfo walk the links, because it handles shortcuts too.

The streaming object must fail before its first piece when the existing file is not writable. For this I am adding `is_read_only`, which on POSIX calls `access(W_OK)` and reports true only when errno is `EACCES`. A missing file (`ENOENT`) or any other error therefore counts as not read-only, and the later open or rename reports those failures itself. A read-only filesystem (`EROFS`) also falls through to those later steps. The header promises "an existing file that its owner's rights do not let this process write", and this condition keeps to that.

I also want to keep the edge cases straight. Unlinking and `is_named` now use the same `c_str()` pointer as the open, so the name checked is exactly the name created. The `replaced` argument can name a file that does not exist; `stat` then fails and the new file keeps its creation mode, as it does now.

Tests should cover several cases. A chain of relative and absolute links should resolve to the final file, and a two-link loop should return the original path. A dangling link should give its missing target. A mode-0444 file should be read-only, and a missing file should not be. Names with non-ASCII characters should still create, rename and clean up temporaries correctly after the change of path type.